Right now, when the card won't take the track log at start (no card, a full or read-only card, or a log it refuses), the program runs but says nothing, so the user thinks the walk is being recorded onto the card. When the run ends and some points never reached the card, nobody is told either: not where those points ended up, and not that some may be gone. The user should learn at start that points are being held and why. At the end, they should learn how many points are on the card, how many were saved elsewhere and where, and how many were lost.

Today runProgram opens the GPS port, calls openTrackLog and goes straight into the dialog. At the end, if a port was found, it calls shutdownGps. Nothing between those steps looks at the state of the track log. The track log file now knows whether it is recording but stalled, meaning the clock is set while the fd is closed or unwritten bytes are waiting, and it keeps a reason in notWritten. At close it fills a TrackLogEnd with points on the card, rescued and lost, plus the rescue file's path. The remaining job is to tell the user, and this file is where the user-facing stderr messages already live, next to tellWhereFilesLive.

I'll add two small reporting functions in the same style. The first runs right after openTrackLog. If isStalled() is true, it prints the reason and the trackFilePath the points will go to once the card takes them. If the log is fine it prints nothing, so a normal start stays quiet. The second runs after shutdownGps and only when the port result is non-negative, because without teardown there is no closeTrackLog and so no end report to read. It stays silent when nothing was rescued and nothing was lost. Otherwise it prints the count on the card and adds a clause for rescued points with the rescue file and a clause for lost points, each only when its count is above zero. I'd rather read the receiver's state here than have the log code print, because the log code is also driven by tests and should not write to stderr.

The rescue needs somewhere to write. Right after initGps I'll set receiver.rescueDir to the state directory with a trailing separator, when folders.stateDir is non-empty. That keeps rescued points away from the card that just failed. When there is no state dir, rescueDir is left as initGps set it, and the log side probably counts those points as lost. That needs a check. I'll also fix the storage-root comment so it says that a root under --root counts as the program's own, not just one in the user's data folder.

Tests should pin down a few things. A start on a missing or read-only storage root prints the stalled message with the log path, and a healthy start prints nothing. A run whose card refuses writes to the end reports rescued points and the rescue path under the state dir. A clean run reports nothing at exit. With no port, no end report appears.